The test FTP server setup code has lines that break the project's formatting rules. The openssl command string and the `--cut` argument line run past the line-length limit. Bring them into line so formatting checks pass and diffs stay clean, with no behaviour change.

In the `ServeurFtpEssai` constructor, two statements are too long. The concatenation that builds the openssl `req` command breaks at an awkward point. The `options.coupe >= 0` guard and its `arguments.insert` of `--cut` sit on one overlong line. This is probably what the formatter flags while the nearby upload code is reworked and reformatted. The fix is a pure re-wrap. The command string keeps the same literal pieces and quoting around `cle` and `certificat_`. Only the break moves so that `cle` starts the continuation line. The `--cut` insert moves onto its own line under the `if`.

I am not adding braces or restructuring the argument building. That would go beyond formatting. Because the tokens are unchanged, no new test is needed. The existing tests that start the server with TLS, `coupe` and `plein` should behave exactly as before.